The LoadString instruction always goes through a non-inlined general routine, even when its operand is a name or constant that already holds a string. That path is probably common. It should be handled directly in the interpreter loop so string loads stop paying for a call and scratch fetch.

Today the LoadString case in RunCode always calls DoLoadString. That function is marked noinline, sets up a scratch Value, runs Fetch on i.x, and then presumably converts the result to a string. When i.x already refers to a string value that can be read as it stands, all of that is wasted work. I want a small always-inlined helper, placed beside the existing load helpers, to take that case. It checks that *i.x.value has Kind::String and that ReadAsItStands(i.x) holds. If both are true, it copies the value into f.values[i.a] and the loop goes straight to NEXT. Otherwise it returns false, and DoLoadString runs as it does now, so the general reading and conversion rules stay in one place.

I am not inlining the whole of DoLoadString. Keeping the noinline slow path out of the dispatch loop matters for code size. The fast path skips CHECKED, so I need to confirm that a plain copy of an existing string can never raise a condition that CHECKED would catch. Tests should cover a string constant, a string-valued name, a non-string that needs converting, and an operand for which ReadAsItStands is false. All of them must give the same result as the general path.